Attaching extra data to a window initializes every record more than once. A newly allocated block is zeroed and constructed, then each record handed out is overwritten with a fresh default again. Fresh records should be initialized once, and reused records should still come back clean.

Right now `attach_extra` takes a number either from `t.free` or by appending to `t.records`. In the append case it allocates a new block with `std::make_unique<WindowExtra[]>(Table::block)` whenever `n % Table::block == 0`. That value-initializes the block, which probably zero-fills it before running the constructors. Then, on both paths, it assigns `*e = WindowExtra{}`. A brand-new record therefore gets its initial values two or three times. Only a record recycled from the free list actually needs that reset, because it may hold a previous window's state.

I'll move the reset into the free-list branch. I'll allocate blocks with plain `new WindowExtra[Table::block]`, so each record is built by its constructor alone, and push the raw pointer into `t.blocks`. This relies on every `WindowExtra` field having a default member initializer or being set by the constructor. I still need to check that; otherwise default-initialization would leave some field indeterminate. Tests should confirm that a fresh record has all its initial values. They should also confirm that a record freed and then re-attached carries no stale fields, with `window` set to the new window in both cases.